The setpoint editor does not agree with itself or with the controller about decimals. It displays values with one fixed setting but reads typed input using the parameter set's decimals. A send writes the editor's numbers unchanged, even when the connected controller counts in different decimals. Nothing warns when the set being sent is older than what the controller now holds. A set received from the main window does not become the editor's reference while edits are pending. Setpoint writes should match what the technician sees, should catch stale sets, and should say so in the title.

Right now the setpoint editor formats every cell with `FixedToText(9, …)`, in `storedText`, `InitSollwertStringgrid` and `storeEnter`. But `storeEnter` parses typed text with `ParWaarden.value(ParDecimalsParameter)`, and `StringGrid1KeyPress` uses the same parameter to decide whether a comma is allowed. Display and input therefore use two different sources of truth. When the parameter set changes, or does not belong to the controller the setpoints came from, the same stored integer can read back differently from how it was typed. I want one source for setpoint decimals everywhere in this form: `images::setpointDecimals()`. After a receive, or after a successful send, I call `images::fixSetpointDecimals()` so the decimals stay with the set that was actually taken in.

Sending has a related problem. `Sollwertenzenden1Click` copies `SollWaarden` straight into `schrijf->SollwBuffer`. If the connected controller's image reports different decimals, the controller reads those integers at a different scale. Rescaling the editor's own `SollWaarden` up front would change what the technician sees before anything is confirmed. So I build a copy, `out`, and rescale only that with `rescaleSetpoints` between the current decimals and the image's `decimals()`. I hand `out` to `confirmWrite` so the confirmation shows what really goes out, and I adopt `out` as `SollWaarden` only after `run(1)` is accepted. If there is no connected image, or it does not know its decimals, the optional is empty and nothing is rescaled. If rescaling pushes a value outside `MinSollwert`/`MaxSollwert`, the send is refused with the `DecimalsRefused` text. That message names the setpoint number, its original value in the current decimals, and the target decimals.

The stale-set check follows the parameter editor, which gets the same treatment. I record `m_basisTijd` in `nieuweBasis`. Before confirming, `olderThanController(alsSet(), basisVanBesturing(), m_basisTijd)` says how many writes the set is behind. On a positive count I ask with `WriteOlder`:
- Yes receives instead, through `Sollwertenontvangen1Click`, and returns.
- No sends anyway.
- Cancel sends nothing.

This form's send path keeps going after that to refresh the grid and deal with `modal`, so the answer becomes `send = answer == QMessageBox::No` rather than an early return.

Next is the reference after a receive. The main window's receive replaces `SollWaarden`, and that path increments `SollOntvangen`. `showEvent` currently resets the reference only when there are no unsent edits or no reference yet. A received set would then look like an edit of the old one, and the title and close question would lie. I store `m_ontvangenGezien` in `nieuweBasis` and also reset when the counter has moved.

The title gains a note from `controllerNote` whenever `SollStatus != 0`. It uses the same setpoint decimals, plus whether the reference is the controller's own (`basisVanBesturing` compares `m_bron` to `controllerSource()`). The writer side and the backup/restore paths change along with this: `confirmWrite` now takes an explicit value set, and the writer decides about computing and keeps its backup. Callers of `valuesOfMode` probably still need a look.

Tests should pin down several things:
- The grid shows and parses with the same decimals.
- A comma is rejected when setpoint decimals are zero.
- A send to a controller with different decimals writes rescaled buffers and leaves `SollWaarden` untouched if the write is rejected.
- A value out of range after rescaling blocks the send and names the setpoint.
- Each of the three answers to the older-set warning behaves as described above.
- Showing the editor after a main-window receive resets the reference even while edits are pending.